European options on stocks with cash dividends are priced on the same finite-difference grid as American ones. That limits them to a total volatility sigma·sqrt(t) of at most 1.5, and it costs as much as the American grid. Long-dated or high-volatility European options get rejected, even though nothing about early exercise forces the grid on them. The implied-volatility search for Europeans is capped at the same point. European prices should be computed by a faster, accurate method that covers a wider volatility range, with the same error reporting as today when inputs cannot be handled.

Right now every cash-dividend valuation goes through grid::solve, and the European case only differs in its resolution tier, kEuropeanResolution. `resolves` accepts sigma·sqrt(t) between kMinTotalVolatility and kMaxTotalVolatility (1.5), provided the drift (|r − q| + sigma²/2)·t stays within kMaxDriftRatio deviations. `volatility_range` gives the implied-volatility search the same upper end. That is a grid limit, since the mesh is sized around six standard deviations. A European option has no exercise boundary, so it can be valued by quadrature over the dividend stretches, and that holds accuracy much further out. The quadrature is grid::european in european_quadrature.hpp, with grid::european_resolves as its predicate.

I want to make the ceiling depend on style rather than add a separate path that skips the checks. I will add a small `max_total_volatility(Style)` that returns 5.0 for European and the old 1.5 otherwise. I will thread the style through `resolves`, `total_volatility_reason` and `volatility_range`, so the early rejection in `value` and the implied-volatility bracket both widen together. The lower end and the drift bound stay as they are. The comment on the constant should say what the 5.0 is backed by: a 1e-12 match against an independent one-dividend integral up to 6, and agreement with finer meshes for up to twelve dividends between 1.5 and 5. It should also say plainly that the drift bound and lower end are untested beyond that.

The quadrature does not cover everything. With very dense schedules, such as daily ex-dates over years, the stretches are tiny compared with the spread of the whole path, and its meshes would grow too large. That is what `european_resolves` is for. So in the dispatch after building the problem, a European goes to the quadrature when it resolves. If the quadrature returns a value, or the caller cancelled, I return its result as is. I must not fall back to the grid after a cancel, because that would ignore the cancellation.

Otherwise the option falls back to the grid, but only when the grid itself would accept it. That means checking `resolves` with Style::American, which applies the old 1.5 ceiling. An option with total volatility between 1.5 and 5 on a dense schedule passed the widened front check but cannot be valued either way. It needs its own invalid-parameters error explaining that close ex-dates need the grid, and giving kMaxTotalVolatility. Without that it would reach grid::solve beyond the grid's range and quietly return a poor answer.

One subtlety is that the implied-volatility search now brackets up to 5/sqrt(t) for Europeans. On a dense schedule the upper end might fail inside the solve. The search then sees an error there rather than a value, and the existing handling for unseen ends should cover that, but I need to confirm it reports NotConverged and does not loop. The deterministic path below kDeterministicVolatility is unaffected because it returns before the check. The validation tool also needs to time the quadrature and compare it against eu_price, which is being extended alongside.

Tests should pin down several things. A European at total volatility around 3 now prices, while an American at the same inputs still fails with the message showing 1.5. A European and the old grid agree below 1.5. A daily-dividend European falls back to the grid below 1.5 and gets the new error above it. Implied volatility for a European recovers a sigma above the old ceiling. A cancelled quadrature returns its cancellation and does not run the grid.